Loading a report definition saved in an old format (one that stores no view names) becomes extremely slow as the number of objects grows. Every view read is named with its class prefix and the first free number, and the way that free number is found makes the whole load scale with roughly the cube of the object count. Large legacy reports take far too long to open. The load should scale sensibly while each view still receives the same name as today: the same prefix-plus-number scheme, compared without regard to case. Controls must still skip names their host form already uses.

Today frReadViewPart reads the name when StreamVersion is at least 23. Otherwise it calls MakeUniqueName, which tries NamePrefix plus 1, 2, … up to 10000 and asks ViewHost->FindObject about each candidate. For controls it also asks ControlHostForm->FindComponent. FindObject probably walks every object, so one view costs up to N lookups of N objects each, and N views cost about N³. During an old-format load, every name comes from this generation step, and TfrPages::LoadFromStream calls Clear() first. So I can keep my own record for the duration of the load: a set of the upper-cased names given so far, plus, per upper-cased prefix, the lowest number below which every name is already taken. Because names are only added while reading, that number only ever grows. Matching by upper case is meant to keep the old comparison, which is probably case-insensitive; that still needs a check.

To reuse the existing loop rather than copy it, I generalise MakeUniqueName. It takes a Taken predicate and a starting number, and returns the number it gave, or 10001 when nothing was free. The old no-argument form becomes a wrapper that starts at 1 and uses FindObject. One subtlety: a control may pass over numbers that its form's components hold. Those numbers stay free for other views, so I advance the per-prefix start only for non-controls. An empty result (nothing free) is not recorded as a name. The record lives in a global pointer that a small guard object in LoadFromStream sets on entry and clears on exit, even if reading throws. frReadViewPart falls back to the old path whenever no load is in progress.

A test should load an old-version definition with many views of a few classes. It should check that the names come out exactly as before, for example Memo1, Memo2 in read order, that controls still skip names held by their form, and that load time grows far more gently than before.